When vboard plays boards on pseudo-terminals, the only way the station learns which port to open is to copy the printed /dev/pts path by hand. Those paths change every run, and once vboard exits, a remembered path may belong to some other program's terminal. I want an option to announce the virtual ports inside a given station folder, as stable names plus a list the station can read, and to have that announcement cleaned up whenever vboard ends, including when its terminal is closed. The help should also say that a host re-waking a board after a burn began ends that board.

Right now main builds one VirtualBoard per port in the fleet, prints each board's PortPath on its own line, flushes, and runs until a signal, the end of standard input with --stdin-quit, or the last board's burn when --boards was given. Only SIGINT and SIGTERM reach OnSignal. Nothing about the ports is written anywhere but standard output, so the station only learns the terminals if someone copies the printed lines into it.

I am adding a --station option that takes a directory, checked with CLI::ExistingDirectory so a mistyped folder fails as a usage error before any terminal is opened. For each port K there is a link DIR/virtual_port_K to that port's terminal, and DIR/virtual_ports.txt lists the links. The help states this. I am keeping the file work out of main in a small StationAnnouncement type in its own header, built from the folder and the ports' paths. Its destructor removes the links and the list. I am not simply writing the pts paths into a file. A file left behind after vboard ends would point at terminal numbers the kernel hands to other programs, and a station opening one would talk to a stranger. A link the announcement owns, and removes, avoids that.

The announcement is made right after the fleet's boards exist, inside the same scope, held in a unique_ptr. It is therefore destroyed when the run loop ends, before the boards go away. With --station, what is printed is the announcement's Ports() rather than the raw terminal paths, so the first lines name the same links the station reads. Without --station, the output stays one PortPath per port as before. The help text for the program says so.

Cleanup only happens if main returns normally. That is why SIGHUP now goes to OnSignal as well: closing the terminal vboard runs in would otherwise kill it with the links still in place. SIGKILL or a crash still leaves them behind. I probably need StationAnnouncement to replace existing links and an existing list when it starts, rather than fail on them. That needs a look when I write it, as does whether K counts from zero or one, which must match the link names the station expects.

Separately, the --boards help has to describe a third way a burn ends. The boot ROM now sets givenUp_ when the host sends the wake sequence after the burn began. That covers the boot ROM itself, a command block that begins with the wake sequence, and bytes at another rate that start with it. The host does this after a failed burn. The text now says the next board then appears after 0.3 s. Whether VirtualBoard actually reads GivenUp() to start the next board needs checking, since main only describes it.

Tests should pin down several things. With --station and several ports, the links exist and resolve to the printed ports' terminals, and the list names exactly those links. After SIGINT, SIGTERM, SIGHUP, the end of stdin with --stdin-quit, and the end of a --boards run, both the links and the list are gone. A missing directory gives a usage error. A burn whose host re-wakes the board counts as ended for the --boards sequence.